Each test file builds its run record by hand, field by field, and repeats the same library path, start time and range settings. The event-log tests should use the shared test setup instead, setting only what they care about, so the copies cannot drift apart.

Today TwoBoards fills a cli::TRunRecord by hand: version 1.2.3, host station-3, range code 7 labelled ±10V, differential on, a 250 ms interval, a library path and a start time, and two boards. Board 2 is named Rig "A", and board 5's name holds a tab and a byte that is not UTF-8. The JUnit and HTML report tests carry near-copies of the same boilerplate. Since those tests are moving to a shared builder in RunRecordBuilder.h, this helper should use it too, and state only the fields that differ from its defaults. That means the version, host, range, differential flag, interval and the two boards.

I drop the explicit library path and start time. I expect the builder's defaults to be the same /opt/lib/libtarnix.so and 2026-12-16T05:36:20.123Z values, since the other tests now take their start time from it. I still need to confirm this, because the start event puts both fields in its JSON. If they differ, the expected strings in StartGivesTheSettingsAndEveryBoard would break. Boards go in through support::Board, so I also need to check that its default counts leave the per-board output unchanged. The quoted name and the tab plus invalid byte must stay. They are what pins down escaping and invalid-UTF-8 handling, and the tests should keep asserting exactly that output.